Ctrl+C during a download is only honoured between flash blocks. Pressed during the sync cycles, a query, the address select, or the AWL sign-on, it goes unnoticed until the next block. A board that has already signed on should still be sent back to its firmware. Cancellation should work at every step once the reset into the bootloader is requested.

Today the `cancelled` callback is asked only before each block of a pass. The log line reads "cancelled at block" plus `cancelNote`. The sign-on loop in `EnterBootloader`, `query` and `SelectAddress` never consult it, so a stop during those steps waits until the first block. `m_inBootloader` is set directly and nothing tells the observer. I want one private helper, `stopsAt(where)`, that every step calls first. It checks `cancelled`, logs "cancelled at " plus the step, appends `cancelNote` only when the board is in its bootloader, and records a Cancelled failure. I also want `setInBootloader`, which keeps the observer informed so the caller knows to send "E". Repeating that logic in each step would let the wording drift apart.

The awkward edge case is a stop in the middle of the sync loop. If the board has already answered, it should still get this cycle's sync pair and count as in the bootloader. Otherwise the loop just ends. After a cancel, `ContactBoard` should skip the post-sign-on pause. The header comments on `cancelled` and `cancelNote` need updating. Tests should press Ctrl+C after a sync cycle, a query, the AWL contact and a stalled block. Each time but the stalled block they should find "cancelled at …", then "bootloader exit", and the board back in its firmware.